The state view keeps its index in three side tables, view_attempts, view_receipts and view_escrow. Every write of an envelope, decision, receipt or escrow row also has to keep those tables in step. That costs extra statements per write, and the index can drift from the rows it describes. I want the facts the view needs (project key, skill id, action class, data-surface flag, arrival) held on the decision and escrow rows themselves. The view should still read one project and window without decoding other projects' rows. Databases already in use must be brought across once, safely even when two gateways open the same database.

Right now every open runs kViewIndexSchema after kWatchPathsSchema. That batch creates view_attempts, view_receipts and view_escrow with their indexes, and view_index_sql gives five upserts or deletes that the store runs beside each record write. An attempt's entry is assembled in two steps. put_envelope fills in the project key, skill id, action class and data surfaces, and put_decision fills in received_ns. Receipts get their own rows keyed by digest. Held attempts get rows that have to be deleted again on release. migrate_view_index backfills all of this under the state_view_index_v1 marker, going through envelopes, decisions, receipts and escrow in turn. So the index is a second copy of the data, and every writer has to keep it right.

An attempt's envelope and its decision are stored in one transaction. That means the envelope facts can simply live on the decision row, and the escrow row can carry its own project key and arrival. Receipts do not need arrival columns; the view finds them by attempt id. I'll drop the side tables and kViewIndexSchema. In their place, view_columns_sql(dialect) adds the columns with ALTER TABLE on decisions (project_key, skill_id, action_class, data_surfaces, received_ns) and on escrow (project_key, received_ns), plus indexes. A new ViewRowSql replaces ViewIndexSql. put_decision and put_escrow write the JSON and the columns together. set_decision and set_escrow fill only the columns of an existing row, for the backfill. Empty facts become NULL. A decision whose envelope is unknown gets empty texts.

SQLite has no ADD COLUMN IF NOT EXISTS, so these statements cannot run at every open. They have to run once, inside the marker's transaction. On PostgreSQL, a second gateway opening the same database could be adding the columns at the same moment. For that case I use ADD COLUMN IF NOT EXISTS there. once_under_marker also re-reads the marker inside the transaction and returns early if another handle has already finished. The backfill reads the envelopes into a map of ViewFacts keyed by attempt id. It then walks the decisions and sets their columns from that map and from record_nanos of received_at. It walks escrow the same way, using envelope_project_key. Receipts need no backfill.

Other places have to follow. Store gets ViewFacts, view_facts(envelope) and a put_decision overload that takes the facts; the one-argument form reads the stored envelope to get them. The writes of receipts and envelopes lose their index statements. The release of a held attempt loses its delete from view_escrow. The view_query_sql reads need to be rewritten against the new columns. kProjectSkillIds now lists the skill ids of only decided envelopes, because skill ids are read from decision rows, and its comment should say so.

Tests should cover a database that already has rows and no marker. After open, the view for a project and window must match the one from before, and a decision with no stored envelope must give NULL facts. Opening a second time must not try to add the columns again. Two handles migrating at once on PostgreSQL must both succeed. Fresh writes must show up in the view without any backfill.